The pause before the browser opens for OAuth is written out twice: once in sign-in (AuthViewModel::signInWithOAuth) and once in account linking (LinkedAccountsViewModel::link). Each has its own 350 ms constant and its own try/catch around the sleep. The two copies can drift apart. Both flows should share a single step-aside wait that reports whether to go on, and keep today's behaviour on cancellation.

Today signInWithOAuth creates a CancellationSource tied to m_lifetime and stores it in m_oauthFlow. It then awaits sleepFor(kSheetStepAside, flow->token()) inside a try/catch that swallows any interruption. After checking self, it reads flow->isCancelled() to decide whether to open the browser. LinkedAccountsViewModel::link does the same thing, down to an identical 350 ms constant with its own comment. I want one shared helper that takes the token and returns a bool for "proceed", so each caller stops catching exceptions and asking the flow itself.

The helper probably sleeps for the step-aside delay and returns false when the token is cancelled or the sleep is interrupted. That is the same decision that isCancelled() makes now. The self check stays right after the await, because the view model can die during the pause. In link, the !proceed branch still has to clear the busy provider. Tests should show that cancelling during the pause yields false and no browser call, and that an uninterrupted wait yields true and continues into m_authService.